The first-steps hint on a new event's first start costs start-up time. It is built with the main window's features and styled with a style sheet, so Qt's style sheet machinery loads before the first frame. When prizes are already set, the hint is still built and then thrown away. The stage should reach its first frame sooner. The hint should appear only when the event has no prize set, and only after the first frame. It should still look the same: white letters on a translucent dark box with rounded corners and the same padding.

Today the FirstStepsHint constructor does everything itself. It sets a QLabel style sheet for the dark rgba(0,0,0,150) background, the 12px radius and the 8px/24px padding. It hides itself, then reads the settings file through PrizesSet. If a prize is set, it calls deleteLater and returns. InstallFeatures creates it with new on every start. So each start pays for building a widget and for the style sheet engine, all before the first frame.

I'll move the decision out of the constructor into a static showIfNew. That function checks PrizesSet and constructs the hint only when needed. The constructor becomes private, which keeps callers from bypassing the check. The call moves into InstallAfterFirstFrame, because the hint's 28-pixel font probably needs its own face loaded. The header comment on InstallAfterFirstFrame should list the hint and say it is called once.

To drop the style sheet I'll reproduce the look by hand. The palette's WindowText becomes white. Contents margins of 24 by 8 replace the padding. A paintEvent override fills an antialiased rounded rect over rect(), with no pen and a 150-alpha black brush at radius 12, before calling QLabel::paintEvent. The painter has to be scoped and finished before the base class opens its own. The constructor no longer needs hide() or the early return, since it only runs when the hint should show. adjustSize still has to come after the margins and font are set so the box fits the text.

A test should check three things. showIfNew creates no child named 新手提示 when a unit count is set. It creates and shows one otherwise. The hint still dismisses itself when the menu opens.